Every restart of the app starts its successor with every descriptor this process has open that lacks close-on-exec. Some of these are files that libraries open on their own, such as /dev/urandom. The successor passes them on again, and so do its web processes. After enough restarts the program runs out of descriptors. A restarted instance should inherit only standard input, output and error. A test should pin this down so the leak cannot come back quietly.

The restart path goes through the spawn of the default lifecycle parts, which ends in spawn_detached. It sets up posix_spawn file actions, changes into the working directory when one is given, and calls posix_spawn with the current environment. The file actions say nothing about other descriptors, so everything open without close-on-exec crosses into the child. I can't make every library open its files with O_CLOEXEC. Marking our own descriptors before the spawn would also miss the libraries' ones and race with other threads. The fix belongs in the file actions, where closing everything above STDERR_FILENO is a single call, and I'll add it to spawn_detached.

The test goes in this test file. It opens /dev/null without O_CLOEXEC, the way the libraries do, and dup2s it to descriptor 57 so the number is known. Then it spawns /bin/sh through default_lifecycle_parts().spawn. The script checks /proc/$$/fd for 57, and it also checks that 0, 1 and 2 are still there, because losing those would be a regression of its own. The parent closes both of its copies right after the spawn returns, so the child's view is decided at spawn time.

The child is detached and never waited for, so the script writes its answer to a temporary file and renames it into place. That way the test, polling with eventually, never reads a half-written line. It expects exactly "closed", and any missing standard descriptor shows up as extra text. The directory name includes the pid so parallel runs don't collide. Adding the fcntl and unistd headers is all the test file needs beyond that.